The editor has no client base yet: the "База клиентов" and "Добавить клиента в базу" windows have nothing to work on. When the editor starts, it should load the saved client list from the application data folder, keep it open for the whole session, and release it cleanly at shutdown. That way clients and their photos can be found and added while editing.

Today EditorContext::FormCreate builds ActionsPrint and the TemplateList and loads the templates inside a RunStep. After that it hands ActionsPrint to the host. Nothing owns a client base, and FormDestroy tears down TemplateList, Ads, AppDataManager and OrdersManager in that order. I'll give the context a print::TClientBase member named UserDB, created right after the templates. It needs the AppDataManager to track its files. It also needs a way to ask for the current source file, and I'll pass that as a lambda reading IdsnapProject->SrcFile(), so the base doesn't depend on the project. The lambda returns an empty string when there is no project.

Loading goes through RunStep like the templates, so the startup progress and error reporting behave the same way. I skip the load entirely when AppDirectory() is empty, rather than building a path of just folder and file name. In FormDestroy I reset UserDB before AppDataManager, because the base holds a raw pointer to the manager. Tests should cover startup with and without an application directory and check that shutdown order doesn't touch a destroyed manager.